quorb can turn a recording into MIDI files, but it offers no way to look at one. Users want a `quorb view FILE [OUT]` command that draws every take as a piano roll in a single SVG picture they can open in a web browser. It should follow the same rules for OUT as conversion. By default it writes FILE.svg beside the recording, or the next free name when that is taken. It never overwrites the recording or an unrelated file. `-` means standard output.

Today the output header knows only one kind of destination, `Output`. It carries a name, the wanted name, whether the output is direct (standard output, a device or a pipe) and whether an existing file may be replaced, all next to the MIDI tracks. The check for a named OUT is tied to MIDI. It refuses an existing non-empty file that does not start with "MThd", and its messages speak of the recording "being converted". A picture has no tracks and a different signature, so none of this fits as it stands.

I want to split the naming part into a `Destination` base. `Output` keeps it and adds only the tracks. I'll give `direct` and `replace` false defaults so a bare `Destination` is never half set. In the implementation, a small kind record describes what is written: the verb, a description and up to two magic prefixes. For pictures these are "<?xml" or "<svg", because SVG may or may not start with an XML declaration. The named-output check and the implied-name logic then serve both kinds, rather than being copied for SVG. Two new entry points cover the picture side. `pictureDestination` uses OUT as named, else FILE.svg through the free-name search. `writeText` writes a file whole or not at all, or writes straight to a direct destination.

Beyond the header, I need the `view` command, a piano-roll writer, the subcommand in the command-line reader and a View command value. Tests should pin down these cases. The default name becomes FILE.svg, and the next free name is used when that is taken. A named existing SVG is replaced whether it starts with "<?xml" or "<svg". A named non-SVG file is refused as not an SVG picture, and the recording itself is refused with "drawn" in the message. An empty file is replaced. MIDI outputs behave as before.